Deciding how a managed argument is passed to a script method, and wording the error when a script method is called with the wrong number of parameters, are both locked inside the checked call path. Other code that dispatches messages to scripts, such as the new message dispatch and its tests, has to repeat that logic or cannot reach it. I want both pieces usable from outside this file. Logged output, including the message text and the line numbers it reports, must stay exactly as it is today, so existing logs and tests still match.

Right now `DirectArgument` sits in the anonymous namespace. It looks at the parameter's Mono type and the argument's class and returns either the unboxed value or the object itself, or null when the argument cannot be passed directly. `CallMethodChecked` is its only caller. When the parameter count does not match, `CallMethodChecked` also builds the "Failed to call function %s of class %s" text inline. It has two branches: one for no argument, reported as line 2510, and one for a single argument, reported as line 2514. The two branches repeat most of the formatting and each calls `DebugStringToFile` on its own.

The newer message-dispatch code needs the same direct-argument rule and the same mismatch wording. I want a single definition of each, not copies that can drift. So I'm moving `DirectArgument` out of the anonymous namespace and renaming it `DirectMonoArgument`, a name that can stand at file scope without clashing. The anonymous namespace will close right after `ClassOf`, which stays private. The message building moves into `CallCountMismatchMessage`, which takes the method, the class name, whether an argument was given, and the parameter count. It returns the full string and does not log it, so each caller chooses its own log line and context. The other option was a helper that logs directly, but that would force one caller's line numbers onto every caller.

In `CallMethodChecked` I keep the exact outputs. The message text is unchanged for both cases, and a ternary on `argument == nullptr` picks 2510 or 2514 as before. `parameterCount` is still cast to int. The helper fetches the method name once and uses it in both lines. Both functions need declarations in a header that the other callers include. That header and the callers still need a look, since nothing is declared in this file.

A test should check the exact strings for both the no-parameter and the one-parameter case, with the requested count included. It should also check that `DirectMonoArgument` returns null for a mismatched argument type and returns a usable pointer for both a value-type argument and a reference argument.